When a thread prints into a text window that another thread owns, and the owning thread is busy computing without pumping messages, the output never reaches the screen. Text printed from any thread should appear promptly, just as the last lines of a burst already do.

Today PumpAfterOutput notes the paint as owed (OwePaint) only when it skips a pump because this thread pumped less than PRINT_PUMP_INTERVAL_MS ago. Otherwise it calls PXK_PumpMessages and assumes that pump paints the output. That assumption fails when the window belongs to another thread: this thread's pump probably does not handle that window's paint, and the owner is not pumping. Nothing is owed, so the text waits until the owner pumps again.

I'll note the paint as owed on every output, before the interval check, and keep the throttled pump as it is. I prefer this to checking which thread owns the window, because the owed-paint mechanism already covers "no paint came in time". When the pump does paint, the owed entry should be satisfied. I still need to confirm in owed_paint.h that a real paint clears it and that calling OwePaint on every output is cheap. The test should print from the driver thread into the worker's window while the worker computes, wait for "third" on the next line, and check that the cursor advances past it.